Host errors are raised as bare numbers: 6 for overflow, 5 for illegal function call, 9 and 258 elsewhere. Neither readers nor tests can tell what an error means without looking up the code. Each error should be raised and checked under a readable name, and the numeric values must stay the same.

In this file, read_radix_number throws HostError{6} when shifting in another digit would need more than 64 bits, and string_chr throws HostError{5} for a code below 0 or above 255. The comment above read_radix_number also says "raises 6". The literals mean overflow and illegal function call, but nothing in the code says so. I am replacing them with kOverflow and kIllegalFunctionCall, and updating the comment to match. Those names probably live in a shared header that defines the error codes. They have to keep the numbers 6 and 5, because the interpreter and any code that reports errors to the user probably still compare against those values.

The same literals show up in other places, and it makes sense to change them all together. Those include check_range, the hex digit limit in ReadNumberDigits, the font handle (258), PushValue (9), the option parser, print_using_integer, and the declaration comments in the header. The tests should compare against the names. That way they pin down which error is raised, though they would not catch a change to the underlying number. The existing cases keep the same inputs: a 17th hex digit and the 64-bit binary and octal limits raise kOverflow, exactly 64 octal bits raises nothing, and string_chr(256) and string_chr(-1) raise kIllegalFunctionCall.